Every chart in the observatory draws its own axes. Only a left-hand value axis with grid lines is shared, and the horizontal and right-hand axes, their ticks, tick labels and any axis titles are hand-drawn separately in each chart. They are spaced and zoomed inconsistently. The shared value axis also has problems. Its label gap and grid pen ignore zoom. It sizes its margin from the end values only, so a wider label in between can be clipped. It breaks on an empty range. I want one consistent, zoom-aware way to draw an axis on the left, right or bottom of any chart, with optional title, grid and ticks.

Today this file offers a small set of helpers. axisTicks picks round values. paintValueAxis draws grid lines across the plot at those values and right-aligns labels in the left margin. valueLabelsWidth tells a chart how wide that margin must be. There is also zoomedFont and paintFocusFrame, and the Chart namespace holds the background and grid colours. Everything else about axes lives in the charts themselves. The landscape chart has its own TickLength and genome axis, and the history chart keeps its own LabelSpacing for diversity labels. That is why the charts drift apart.

The value axis has concrete flaws. LabelGap is an int that is never multiplied by zoom. The grid pen is a default cosmetic pen, so at zoom 3 the gaps and lines stay thin while the font grows. valueLabelsWidth measures only the labels for low and high. An intermediate tick such as a longer decimal can be wider than both, and then it is cut off by the plot edge. paintValueAxis also divides by high − low without checking, so a flat series gives infinities. Labels are formatted with a private QString::number(tick, 'g', 10) call, separate from however the charts format their other numbers.

I'll replace the free functions with a ChartAxis class. It is built from a side (Left, Right, Bottom), the low and high ends and a zoom, and it has setters for the most round ticks, explicit tick values, the grid, tick length, label colour and title. I could instead grow paintValueAxis with more parameters, but then every caller would repeat the same argument list twice, once to measure and once to paint. An object lets room() and paint() agree by construction. room() measures the widest label among the explicit ticks, or the round ticks up to the most before any thinning for the plot's height, and adds the zoomed tick length, two zoomed gaps and a line for the title. Bottom axes need only a line height plus tick and title. position() maps a value to x or y and returns the plot's centre when high is not above low, which removes the division by zero. Side axes keep the old thinning rule: at most one label per LabelSpacing label heights. Explicit ticks are returned as given. Titles go below a bottom axis, or rotated to read upwards left of the plot, beyond the widest label, on either side.

paintValueAxis stays as a thin wrapper over a Left axis so that any caller not yet converted keeps working. Its zoom defaults to 1, which matches how it behaves today. valueLabelsWidth goes away; the landscape and history charts now build a left axis and ask it for room(). The Chart colours move into a shared style header, and labels are formatted through Chart::number there. zoomedFont and paintFocusFrame leave this file. They probably belong with the common chart widget base the charts now derive from, and I need to check that every former caller finds them there.

I also need to check the other callers of paintValueAxis. Their margins were sized by valueLabelsWidth and an unzoomed gap, so they may now be slightly too narrow at high zoom.

Tests should check the following:
- position maps low to the plot's bottom or left edge and high to its top or right edge.
- position returns the centre for equal ends.
- Explicit ticks come back unchanged.
- A short plot thins side ticks below setMostTicks.
- room() grows when a middle tick label is wider than both end labels.
- room() scales its non-text parts with zoom.
- Adding a title adds exactly one line height.